When a language such as Russian is chosen, the QSL designer window's title stays in English as "QSL designer - … - Velmorandi", even though the rest of the window is translated. The title should use the chosen language's phrase for "QSL designer", so the whole window reads consistently.

ProjectChanged builds the window title from fixed English literals, "QSL designer - " plus the open path plus " - Velmorandi", or just "QSL designer - Velmorandi" when nothing is open. Translating the widget tree handles menus and actions, but the title is set in code every time the project changes. A one-off translation pass when the window first shows cannot keep up: the next ProjectChanged would write English again. So the title has to be translated where it is built. I'll run just the program phrase "QSL designer" through TranslateMessage from the language header, and keep the path and " - Velmorandi" as they are. Translating the whole formatted string wouldn't work, because the path varies and would never match a language entry.

Both branches, a project open with a path and no project or no path, must use the same translated prefix. With no language loaded, TranslateMessage should probably return the phrase unchanged, but I still need to check that. A test with the Russian language file should check that the title starts with "Редактор QSL".